A run leaves its temporary directory behind on Windows. The run creates a lock file inside that directory and keeps its handle open for the life of the process. Because of that open handle, the cleanup at exit cannot remove the directory. Each run should leave no temporary directory behind.

Today createLockedFile on Windows opens the file with CREATE_NEW, takes the lock, and then calls release() on the handle so that it is never closed. The lock is meant to last as long as the process, but nothing remembers the handle afterwards. Windows will not delete a directory while a file inside it is still open, so removeTree(tmpdir) in beforeExit fails to remove the run's temp directory. I plan to keep a process-wide list that pairs each native path with its HANDLE. A new releaseLockedFile will close and drop the matching entries, comparing paths with _wcsicmp because Windows paths are case-insensitive. A path that was never locked is simply ignored. The POSIX side gets the same list holding file descriptors, so the interface stays identical on both platforms.

beforeExit must unlock the temp dir before it calls removeTree. That probably happens through a helper in deadruns, which still needs a look. The Install test should count the "quelmere-" directories in tempBase before and after a typical run and expect the two counts to be equal.